StagedFile's "remove, or give up" rule lives in two places today. Remove() keeps the temporary name claimed after a failed delete, and Discard() then re-opens the interrupt slot to drop it. The POSIX and Windows copies of Discard() are duplicated. An interrupt can still aim at a name this run no longer owns unless Discard() is the caller. Remove() alone should settle ownership.

Right now Remove() returns early when unlink (or DeleteFileW) fails with anything other than not-found. That leaves atPath true and the interrupt slot filled. Discard() covers for this in both platform files. After calling Remove(), it checks atPath and, if still set, opens a second InterruptSlot, empties it and clears atPath. So the "given up" step is written twice per platform, and any caller of Remove() other than Discard() would leave the name armed for interrupt cleanup.

I'll have Remove() record the outcome as a Status. Whether or not the delete worked, it will always clear atPath and empty the slot, then return that Status. With that in place, Discard() is just Close() then Remove(), so it can move inline into the header, and the destructor with it. On Windows, GetLastError() gets called again to build the Failure. I need to confirm that nothing in between overwrites it. A test should check that after a failed removal Discard() returns Failed, and that a later interrupt does not delete whatever now holds the name.